When tallyport is started without a display, for example over SSH or on a headless server, trying to open the window fails with an unhelpful Qt error. It should instead print a clear Polish message explaining that there is no screen for the window. The message should point to the commands that work without a window (export, check, --help) and exit with an error code.

Right now runWindow constructs a QApplication straight away. On a machine with no display, Qt fails inside that constructor with its own platform-plugin error, which tells a Polish-speaking user nothing useful and says nothing about tallyport's command-line alternatives. The fix belongs before the QApplication is created. Once it exists, Qt has already failed, so I can't catch the problem afterwards. I'll ask a small helper, displayAvailable, in a new DisplayAvailability unit. Keeping the check in its own unit lets it be tested without spinning up Qt, and leaves room for platform differences, since on non-X11 systems it should probably just report true.

When no display is found, I write the message to stderr with fputs and return 1. This matches how runWindow already reports status through its int return value. The text mentions the DISPLAY variable, and I want it to name "tallyport export --month RRRR-MM", "tallyport check" and "tallyport --help". I still need to check whether a Wayland session that sets WAYLAND_DISPLAY but not DISPLAY should count as available; probably it should. The new source file also has to be added to the build. Tests should pin down that displayAvailable is false when DISPLAY is unset or empty and true when it is set.